Two problems with the directory (LDAP) integration. First, importing people from a large directory fails with "the directory ended the search early (its size limit)" because the server caps how many entries one search may return. Large directories should import completely, with visible progress on a terminal. Second, a directory login can succeed for the wrong portal user. The directory matches names loosely, ignoring letter case and outer blanks, so " alice" or "ALICE" can sign in with alice's password. The portal treats these as different users, so a login should only succeed when the entry names exactly the account asked for.

Today `Session::search` sends one `ldap_search_ext` and reads entries until the search result arrives. `resultOf` turns that result into a code, and `LDAP_SIZELIMIT_EXCEEDED` sets `*truncated`. `people` turns truncation into `Unavailable`. So any directory whose server-side size limit is smaller than the set of people makes import impossible, and nothing on our side can raise that limit. The standard way around it is the simple paged-results control. With it the server answers in pages and hands back a cookie, and its per-search limit then applies per page rather than to the whole search.

I will restructure `search` as an outer loop over pages. Each pass builds a page control with `ldap_create_page_control`, passing the previous cookie or null on the first pass. It sends the search with that control, frees the control, and reads entries in the existing inner loop. On the result I can no longer use `resultOf`, because I need the response controls too. So I call `ldap_parse_result` directly, find `LDAP_CONTROL_PAGEDRESULTS`, and copy the next cookie into a `std::string` I own before `ber_memfree`. The loop ends on truncation or an empty cookie. The control is marked not critical, so a server without it simply answers everything in one go, and the missing cookie ends the loop. `pageSize` defaults to 0, which keeps the old single-search path for other callers such as `entryOf`, with `renew` handling unchanged. An `onPage` callback reports the running count after each page, so the command can draw progress. The command only does that on a terminal, on standard error, so scripted output stays clean. If the server still truncates within a page, the error should suggest a smaller page size.

The `people` signature and its header comment need `pageSize` and `onPage`. The `ImportRequest` struct in the other files carries them. Those files also add `<functional>`, and the import command exposes the setting. I still need to check that importPeople threads both values through.

The login problem is separate. `verify` finds the entry with `entryOf` and binds. If the bind succeeds it accepts at once. The directory's search filter and user_dn both match case-insensitively and trim blanks, so a bind can succeed for an entry whose name differs from the portal account string. After a successful bind I will read the naming attribute's values from the bound entry and accept only if one equals `account` byte for byte. Otherwise I refuse, saying which attribute did not match. `valuesOf` does a base-scope search on the entry DN as the bound session, collecting every value, because an entry may hold several names.

Which attribute names the account? With user_dn like "uid={account},ou=…" the account goes into the first RDN, so that attribute is `namingAttribute`'s answer. If the first part is anything else, or user_dn is empty, the search path applies and `account_attribute` is right. Comparing against every value rather than the first avoids refusing people with aliases. If the entry cannot be read as the user, the list is empty and the login is refused. That is the stricter outcome, and directory ACLs should probably be checked.

Tests should pin several things. " alice" and "ALICE" must be refused while "alice" is accepted, both via user_dn and via filter search. An import must complete against a test directory whose size limit is below the people count when paging is on. Without paging it must fail with the size-limit message. `onPage` must see increasing counts ending at the total.